Every entry point that launches the app has to hand-wire the same shutdown plumbing: termination signals go to quit, and aboutToQuit goes to applicationWillTerminate. Any entry point that misses a connection loses typed text on SIGTERM or quit. Each entry point should get identical lifetime behaviour from a single place.

Today main builds a TerminationSignals object and makes two connections by hand. TerminationSignals::received goes to AppDelegate::quit, and QCoreApplication::aboutToQuit goes to AppDelegate::applicationWillTerminate. The typing test driver repeats those exact lines. Because the wiring is duplicated, a future entry point could drop one connection, and the love note would then not reach disk on a signal or a normal quit. I want one object that owns the termination signals and makes both connections, built from the application and the delegate. Both mains then declare it on the stack right before delegate.launch(). It has to live until exec returns, because aboutToQuit fires during exec. The main entry point keeps its SingleInstance connection unchanged.

The test executables carry the same kind of duplication in their isolated-environment helpers, so I'm folding those into a shared isolatedEnvironment helper too. The two copies differ. The entry-point test also sets XDG_RUNTIME_DIR and restricts the folders to owner-only permissions. The shared version needs to keep that, and it probably needs a check that the typing test still behaves the same with it. The TypingIsSaved test, with its quit, SIGTERM and kill cases, is what should confirm that typed text persists through the new lifetime object.